Editing any cell inside an exact lookup's table makes the sheet evaluate that lookup again, even when the edit cannot change its result. A change to another row's result, a later key, or an unrelated column all count. On large tables this is a lot of wasted work. I want a formula that is nothing but one exact lookup hit to be reached only by its key, by the key column down to its first match, and by that row's result cell. I also want a public way to recalculate every formula of an already-open sheet, giving the same values as a full recalculation from text.

Today `SheetRecalculation::apply` decides what a change reaches through the dependency index. For `=VLOOKUP(A1,D1:F5,2,FALSE)` the index holds the whole range, so an edit anywhere in D1:F5 re-evaluates B1. `recalculate_all` is private. It builds a fresh `EvalContext` from `inputs_` and keys every formula's shape again. After a cycle, `apply` simply recalculates everything and returns nothing.

The range registration is right for a general formula but too coarse for an exact lookup. Such a lookup depends only on the key, the key cells it scanned up to the first hit, and the one result cell it returned. I plan to record what such a formula read at its last evaluation by a change, kept per formula cell in `first_matches_`. A change elsewhere in the table can then be filtered out. Only a formula that is exactly one lookup hit gets this treatment. If anything wraps the result, such as `&""`, I leave the full-table reach in place: reasoning about the surrounding expression is not worth it, and the range still covers it correctly. The records are made only by a change's evaluation. A recalculation of everything drops them all, and a changed cell loses its own along with its input. Because of that, the test first applies `A1=20` so that the read is known before the steps begin.

The edge cases drive the test table. Key cells after the match do not matter, even when one becomes equal to the key (D5 to 20). A key cell before the match does matter: with D1 at 20 the hit moves to row 1, so E2 stops mattering and E1 starts. Changing the matched key itself reaches B1, and the hit moves to the later 20 in D4, so E4 becomes the result cell. Changing the key re-reads everything. With no match, every key cell counts, so setting D5 to 99 reaches B1. Formula key cells also need a check. C1 feeding D4 (after the match) is not reached, while the same C1 feeding D1 (before it) is. Each step also checks the shown value and full equivalence with the model.

For recalculating an open sheet, I would rather not rebuild from text. Literals keep their values and every formula keeps its shape, so I only evaluate formulas again over the kept values and layout, reusing per-slot `shape_handles_`. This needs `recalculate_formulas`, `changed_slots`, and `index_formula` taking a handle. When the layout or sizes don't line up, it falls back to the fresh context, which now also fills the handles. The values must be exactly what `recalculate_cells` gives. That is why the order has to match what a context from an empty cache takes.

Sharing shapes between formulas is risky when text arguments differ. Two TEXT calls with patterns like "yyyy" and "YYYY", or identical patterns in adjacent cells, must each read their own pattern. A separate test for that in the text-function tests is probably worth having.

Besides the targeted cases, I make `recalculate_all` public and call it in the randomized test every third step, and after every step of the large-batch test. Each call is followed by full equivalence against the model. That checks recalculating from kept values agrees with a fresh recalculation after arbitrary edit histories. It also checks that dropping the first-match records never leaves a stale value. The joined case pins the exact touched list, B1 and E3, for the wrapped lookup.